While an upload arrives, its bytes wait in memory until a whole chunk has filled or the body is complete, and only then go to the disk. A client that sends slowly, or in small pieces, leaves what it has already sent, and what has already been reserved for it, in memory and not on disk for as long as it takes. If the connection drops, those bytes are lost. Each piece of an upload should reach the disk as it arrives, so that what is on disk keeps pace with what has been received and reserved.

Today `readBody` points the parser's buffer at `m_chunk` plus `m_gathered`, so each read lands after the bytes already waiting. In the completion handler, an upload's bytes are reserved with `upload->reserve` as soon as they come. They are handed to `appendOnDisk` only when `m_gathered` reaches `kChunkBytes`, or when the parser is done and something is gathered. Between those points the received bytes live only in `m_chunk`. If the handler instead hits `close()` on end of stream, reset or abort, or `refuse` on a parse error, the gathered bytes are dropped without being written, though they were reserved. The gathering was meant to spare the disk thread a trip per tiny piece. The cost is that disk contents lag behind the connection by up to a chunk, for as long as the client takes.

I am dropping the gathering altogether rather than adding an extra flush on the close and error paths. Those paths are several, and each would need to push a partial chunk to the disk thread from a state the session is already leaving. Writing each arrival directly is simpler. The buffer goes back to the whole of `m_chunk` each time. The chunk's view starts at `m_chunk.get()`, and its length is `kChunkBytes` minus what the parser left unused. A non-empty arrival goes straight to `appendOnDisk(chunk.size())`. With `m_gathered` gone, its reset in `awaitRequest` goes too. So does the `<utility>` include, which served only `std::exchange`. The json path already used the full chunk in effect, since `m_gathered` stayed zero for it, so it does not change.

There is one edge case. A read can finish with no bytes, for example on the last step of a chunked body. A zero-length write should not be sent, so an empty chunk falls through to `readBody` again, which then dispatches once the parser is done. I still need to check that `appendOnDisk` and the disk thread accept any size from one byte up to `kChunkBytes`, read from the start of `m_chunk`, and resume reading afterwards. They were probably written around a full chunk or a final partial one.

A test should send an upload in many small pieces and check the stored file matches byte for byte. It should also send an upload whose total size is not a multiple of the chunk size, and one that ends with an empty read. Another test should cut the connection midway and check that what arrived before the cut reached the disk, if partial uploads are kept at all. The reservation counts should match the bytes written in every case.